Some converter tests for old project files pin down exactly how text-carrying elements come out: the static text record, the rows of a dynamic text element, and the alarm list read from the entries after the last screen. They check raw string bytes, length prefixes, field counts and record sizes. The way these texts are carried across is being reworked, so these tests now assert a layout we no longer want to guarantee. They should stop constraining the text output. The remaining geometry, bar/trend, picture, class-tag and element-count checks must keep passing unchanged.

Three tests cover text. `TextRecord` builds an old text element, writes the bytes "\xB0\xA1OK" with `PutText`, and expects a `CChars` record. It checks the numbers {1, 20, 16, 1, 1, 50}, that field 5 holds the input bytes verbatim, and a size of 9 + 2 + 5 + 50. `DynamicTextRows` expects a `CDynamic` record and checks several things: a texts count of 32 at field 10, the strings "off", "", a 24-character string and "" at fields 11 to 14, value and value-text arrays later in the record ("1" and "3"), and exactly 111 fields. In the other test file, `AlarmListFromTheEntriesAfterTheLastScreen` slices the end of the converted output and expects a length-prefixed list: a count of 3, then 4 raw bytes, an empty entry, and 24 'z' bytes.

All three encode one assumption: legacy text bytes pass through as they are, with these exact prefixes and sizes. That is the part being reworked, so these assertions describe behaviour we are moving away from. I could rewrite the expected bytes in place. But until the new text handling is settled, that would only copy whatever the converter happens to emit, and it would pin the wrong thing again. I'd rather drop them now and write fresh tests against the intended behaviour.

Those fresh tests should bring back the edge cases these ones quietly covered. That means non-ASCII input bytes, an empty string next to non-empty ones, and a 24-character string, which is probably the longest slot these records hold. For the dynamic element, the 32-entry arrays and their counts matter, and so do the register count and number format that sit before them. For the alarm list, the check should cover where the list begins in the output and how each entry is prefixed.

The nearby tests stay as they are. `NegativePositionsRoundTowardZero` still uses `kOldText`, and `Numbers` is still used by the bar and trend test. I need to check whether `PutText`, `kOldDynamic` and the builder's `alarms` member are still used anywhere afterwards. If not, they may trigger unused-symbol warnings, or they can go along with the tests.